In the patch dialog, the keyboard stops working once the copy starts. Pressing Run disables it, and that takes the keyboard focus away. With no control holding the focus, Esc no longer asks to cancel the copy. When the copy finishes, the button turns into "完了" and is enabled again, but it still has no focus, so Enter does nothing. A keyboard-only player cannot finish the dialog. The wanted behaviour is that Esc keeps cancelling during the copy, Enter does nothing during the copy, and Enter closes the dialog once it shows "コピー終了".

Today showProgressView sets the bar's range and position and does nothing more. It never says where the focus goes after the view switch disables Run. When the focused control is disabled, the focus is lost. With no focus, the system delivers keys to the active dialog as WM_SYSKEYDOWN, and the dialog manager ignores those, so Esc stops reaching the cancel path. showFinishedView sets the end texts and enables Run again, but enabling a window never gives it the focus, so Enter has no target.

I will move the focus with WM_NEXTDLGCTL sent to the dialog, with lParam TRUE so the window handle is used directly. In the progress view it goes to the bar: the default button, Run, is disabled there, so Enter still does nothing, and Esc works again. In the finished view it goes to Run, and WM_NEXTDLGCTL also makes "完了" the default button. I am not calling SetFocus directly, which is the obvious alternative, because showFinishedView runs on the copy worker thread. Focus belongs to the dialog's thread, and a SetFocus from another thread fails. Sending the message lets the dialog's own thread do the move. In showFinishedView I will take the Run handle once and set its text with SetWindowTextA, so the same handle is used to enable it and to focus it.

The end case matters most: focus on Run has to be the last change, after the texts and the enable, so that Enter finishes the dialog. When the copy stops in the middle, the focus should stay on the bar.

The unit tests should record focus moves as events. The expected progress view gains a focus event on IDC_PROGRESS. A complete copy ends with a focus event on IDC_RUN after the enable. expectFinishedView should check that the focus targets are exactly the bar and then Run, with the Run focus as the final event. expectStoppedInProgressView should check that the only focus target is the bar. The complete-copy test should also call expectFinishedView. The test dialog's recording of focus events probably needs a look to be sure it captures WM_NEXTDLGCTL.